The dialog tests each build their own Session and DialogHost, and each keeps its own record of accepted features. The GUI tests likewise repeat the same code to start the application and show the main window. This duplicated setup should be shared so the tests stay consistent and short.

Right now PointInputFormTest owns a Session, an AppState reference, an optional Accepted struct of feature, fit and report, an accept counter and a computing flag. Make() then fills a DialogHost by hand: it sets session, an acceptFeature lambda that stores the result and counts it, and a computing lambda. PolyInputFormTest does nearly the same, and it also sets mainWindow. I'll move that state into a shared test::HostRecorder base that both tests inherit next to QObject. It exposes Host(), and Host takes an optional main window, so Make() shrinks to constructing the form from Host(). The beep counter is specific to the point form, so it stays here.

The app-level tests get the same treatment through AppFixture's StartApp and StopApp, and the view tests through ShowMainForm. The existing tests still refer to accepted, acceptCount, computing, session and state by those names, so the base has to provide them under the same names and types. If it does, the test bodies need no edits, and passing the existing assertions unchanged is the check.